The speech layer reaches into the screen layer and keeps its own global hooks as static members. Closing a sound device pumps pending work through the screen's clock. The temp-folder fallback and the "Fehler beim Schließen von …" message hook are also static members of the sound component. Speech code should work without the screen, with sane defaults when nothing is wired up. Two other problems need fixing. A cut piece whose volume is 0 or negative plays at full volume instead of silence. The plain sound lookup is copied word for word into both sound components.

Today SoundComponent has two static accessors, FallbackTempFolder() and MessageHook(). The first is read in EnsureTempFolder when "tempwav" beside the program cannot be made. The main window sets the second, and twav6 calls it when a device fails to close. twav6::CloseDevice also calls CurrentClock().ProcessPending(), which ties the speech code to screen/Clock. I want one shared speech state object in place of these pieces. It holds the fallback folder, a message callback and a pending-work callback, and it has a Reset for tests. Each user checks whether its callback is set and falls back to something reasonable. A missing message goes to stderr, and missing pending-work handling becomes QCoreApplication::processEvents(). Speech then no longer needs the screen's clock, and the main window and tests assign fields on that state instead of poking statics. SoundCalls moving under screen fits the same direction.

The volume bug is in JoinSounds. It cuts a piece when start > 0, end > 0, or the volume is positive and not 1000. When it does cut, it passes `volume > 0 ? volume : 1000`, so an explicit 0 or a negative value on a cut piece turns into full volume. I intend to pass the volume through unchanged. I should confirm that CutWaveData treats a value of 0 or below as silence, and if it doesn't, make it do so. Whether a cut happens at all must not change. An entry like "x.wav,0,0,0" still loads the file untouched, so a lone volume of 0 without a cut is not applied. Tests need three cases. A cut with volume 0 gives zero samples, a cut with -50 also gives zeros, and 0,0,0 gives the original ramp.

FindSoundsPlain is identical in twav6 and TWAV: it clears keepBlanks, runs RunSoundLookup with LookupVariant::Plain and the folder cache, and calls FinishLookup. I could leave one copy and have the other forward to it, but the base class already owns folderCache_ and FinishLookup. One public method in SoundComponent is simpler, and both copies go away.

SpokenParts is a TextList in which a capital's announcement is the literal entry "#gross#". FinishLookup compares strings against that marker and erases by iterator. I plan a dedicated list type offering PopBack, Erase(i) and IsCapitalMark(i), so the marker lives in one place. The lookup outcome's spokenParts has to become the same type, and every other reader of SpokenParts still needs a look. Since FinishLookup now moves spokenParts out, the plain lookup passes its outcome with std::move. That works if FinishLookup takes the outcome by value, which it probably does; the Speak path's lvalue call should still compile.

I need to keep the merge loop's behaviour intact. It runs only when the part count equals PiecePositions.size(). It walks from the back down to index 1, removes a capital mark together with the piece position just before it, and does this after the trailing part has been popped. Callers also need updating. The main window sets the message callback on the shared state, and the temp-folder test sets the fallback there and calls Reset afterwards instead of clearing a static.